Routes in the HTTP router must answer before their handler returns, so a handler cannot hand the response off to other work and reply later from another thread. I want routes that start on the blocking pool and answer once, whenever they are ready. If such a handler throws or drops its reply, the client should still get a single 500 and the failure should be logged, the same way blocking routes are treated today.

Today Route::run calls the handler, returns its RouteResult, and catches std::exception or anything else. Those failures go through internal_error, which logs the route pattern, method, path and message, then returns a 500 rejection. A deferred handler returns nothing: it gets the context and a DeferredReply by value, and the reply answers whenever it is sent. So a new Route::run_deferred cannot return a 500 when the handler throws. The reply object has to do it instead. Whichever copy still holds the reply when it is destroyed unanswered sends the 500, so run_deferred only catches and logs. To keep that logging in one place, I will pull the log line out of internal_error into a helper, log_failure, that both paths call.

The router needs a route_deferred method and must refuse Execution::Deferred in plain route(). A deferred route also needs a pool. post_blocking should branch on execution so it hands the responder into a DeferredReply. Tests should cover four cases: a reply sent late from another thread after the handler returned, which answers exactly once and ignores a second send; a rejection sent through the reply; a dropped reply; and a throwing handler. The last two must each produce one 500.